The host can overlay only two signs on the game view: a paused sign and a controls sign. We also want a rules sign, a picture that explains the game's rules, drawn the same way over a dimmed screen. Players who don't know the rules have nothing in-game to consult. The rules picture should come from the host options, just as the other two signs do.

Right now SdlHost holds two sign textures, pausedSign and controlsSign. openScreen builds them from options.pausedSign and options.controlsSign with signTexture. closeScreen resets them before the texture and renderer go, and the destructor resets them before the texture, renderer and window go. drawSign fills the whole view with translucent black and then chooses its picture with a two-way ternary: Paused gets pausedSign and every other value gets controlsSign. Adding a third Sign value therefore quietly shows the controls picture. I'll add a rulesSign texture built from options.rulesSign in openScreen. It has to be reset in closeScreen and in the destructor, before the renderer, because a texture must not outlive its renderer. The selection becomes a chained ternary where Paused and Controls are explicit and anything else falls to rules.

Other files also need work: a Rules value in the Sign enum, a rulesSign field in the options, and whatever input sets the sign. Those still need a look. If the rules image is missing, signTexture probably returns null, and drawSign already handles a null picture in its existing check. A test should confirm that each Sign value selects its own texture and that reopening the screen rebuilds all three.